Ribbon buttons whose caption is a fixed window text, such as the search button, have no catalogue id in the ribbon data. Their captions therefore stay in English when the interface is translated. They should carry an id so that they get translated like the others.

Right now each RibbonButtonSpec has a captionId taken from the caption block, such as "mbtn31_1". Where the caption is a fixed window text, captionId is left empty, and the header comment says the caption then "stays a window text". So nothing gives those buttons a translated caption. The catalogue probably already has entries for window texts under "wnd_" ids such as "wnd_btnsearch". I would rather put that id in the same captionId field than add a second field for window-text ids. The prefix already tells the two kinds apart, and the code that looks up captions can probably stay the same, though I still need to check that.

The header comments at the top of the file and on captionId need to describe both kinds of id. The table that fills in the buttons has to give window-text captions their "wnd_" ids. I also have to confirm that the catalogue really holds those keys. An empty id should still mean the English text is kept. A test should check three cases: a button with a "wnd_" id shows the translated caption, a block id still works as before, and an empty id leaves the text unchanged.